The host's "logo" command only reports whether the plug-in returned a logo handle at all ("loaded" or "none"). On Windows it should also say what the handle is, namely the bitmap's width and height. That lets someone check that a plug-in hands back a usable image and not just any non-null pointer.

Today the command handler calls m_api.eng19() and turns the result into a yes/no answer, so a bogus pointer and a proper bitmap look the same. On Windows the handle is probably meant to be a GDI bitmap. GetObjectA on an HGDIOBJ fills a BITMAP struct and returns the number of bytes written. If the return value is anything other than sizeof(BITMAP), I treat it as "loaded, not a bitmap". Otherwise I report "loaded WxH" from bmWidth and bmHeight. I put this beside the other platform helpers such as leftoverProcesses and killProcesses, and the caller only chooses between "none" and the description.

The other platform's version simply returns "loaded", so output there stays the same. The shared header needs the declaration. A Windows test should pin three cases: a real bitmap of known size gives exactly "logo loaded WxH", a non-bitmap handle gives "logo loaded, not a bitmap", and null still gives "logo none".